Scanning a string run gets slow wherever a run-ending character or a non-ASCII character sits partway into an 8-byte word, which is common in mixed-language text. I want the same results, with each such stretch of plain ASCII bytes walked once rather than re-tested a word at a time.

Today `end_of_run` tests 8-byte words and stops at the first word where `word_ends_run` fires or a high bit is set. It then looks at one byte. If that byte is plain ASCII, it advances one and `continue`s back into the word loop. That loop loads the overlapping word at i and probably stops at once on the same later byte. So the plain bytes before the stopper each cost a full word test, up to seven per word. The results are right but the work is wasted.

I'll walk byte by byte past plain ASCII, meaning at least 0x20, below 0x80, and neither '"' nor '\\', until the byte that stopped the words. Then I return if the input is used up or that byte is below 0x80, since it can only be a run-ender. Otherwise I fall through to `text::utf8_sequence_at` as before. `c` starts at 0 so that it is set even when i is already at n. Tests should pin results: a quote a few bytes into a word, a multibyte character after ASCII, a run ending mid-word at end of input, and `malformed` still set for bad UTF-8.